After each recovered file is written, the writer compares the bytes written with the record's size and reports any difference to the progress callback as unwritten bytes. Progress should report only completed files here, with no per-file shortfall derived from the recorded size.

Right now WriteInto saves job.bytesWritten before CopyFileContents runs. On success it applies mode and times and bumps filesWritten. Then, if there is a callback, it subtracts to find what was written. When that is less than record->GetSize(), it calls BytesUnwritten with the gap before calling FileDone(1). A short file, such as one whose extents cover 8192 bytes of a 30000-byte record, therefore reports the missing tail. Encrypted files are copied raw, so for them this size-based gap probably means little too. I want WriteInto to call only FileDone, and to cancel when that returns -1.

With the shortfall gone, the before snapshot and the record local are unused, so I read the record straight from node->GetRecord() for ApplyModeAndTimes. I also widen the encrypted-file comment to say nothing is written beyond the size. The test callback's BytesUnwritten becomes a no-op, and the short-file test loses its unwritten check. It should still confirm that exactly the 8192 bytes land and the result is RECOVER_DONE. Whether CopyFileContents or other callers still use BytesUnwritten needs a look.